Loading a bitmap texture reads the whole file at the configured path, whatever it is. If that path names /dev/zero the read never ends. If it names a FIFO, the program waits in open() for a writer that may never come. A bitmap with megabytes of trailing junk, or with a hostile header, makes us buffer everything. Picture paths come from user settings, so this can hang or bloat the program. Only regular files should be accepted, and the read must never block. We should read no more of a bitmap than its headers say the decoders could use, or the whole file when it is shorter.

Today ReadWholeFile opens the path with fopen in "rb" mode. It calls fstat only to reserve a buffer of the file's size when the file is regular. It then calls fread in 64 KiB chunks until end of file, and returns nothing only when the open fails or ferror is set. Nothing limits the amount read and nothing rejects non-regular files. A symlink to /dev/zero therefore fills memory without end. A FIFO does not get past fopen without a writer, because opening a FIFO for reading blocks until a writer appears. A valid bitmap followed by megabytes of padding is read in full even though the decoders look only at the headers, palette and rows.

I'll swap stdio for open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps a FIFO from holding us up in open(). After opening, fstat must report S_ISREG, or we return nothing. That one check covers pipes, devices and folders, and a missing path still fails at open. Since the function now does something specific to bitmaps, I'll rename it ReadBitmapFile, update the header comment to say what it promises, and switch LoadBmpTexture to the new name. Any other callers of the old name still need a look.

For the amount to read, I'd rather not add a flat size cap, because any fixed cap is either too small for real pictures or too large to matter. The headers already say what the decoders can reach, so I'll read in two steps. The first step reads the 54 header bytes, or fewer if the file is shorter. The second step works out, from those bytes, the largest offset either decoder could touch. The texture reader's rows follow the info header plus at most 256 palette entries. The snapshot reader's rows follow the pixel offset. Each total adds the image size, BmpRowBytes times height. I take the larger of the two and cap it at st_size. I reuse ReadHeaders for this but pass it the maximum size_t as the length, because the file's true length isn't known yet. Checking the header against the real length stays the decoders' job.

There are edge cases. If the header is short or rejected, the helper returns just the header size, so the second step reads nothing more and the decoders reject the bytes as they do now. All arithmetic is done in uint64_t, so a width and height near the int limit cannot overflow the product. A header that claims far more than the file holds is capped by the file size. The read loop retries on EINTR. A read that returns 0 before the target, for example because the file shrank, is treated as end of file, not failure. A negative read makes the function return nothing. The descriptor is closed on every path after a successful open.

Dropping the reserve call means the buffer grows by inserts. Since what we read is now bounded by the headers, I'm fine with that.

Tests should pin down the following. A good file comes back byte for byte. A 30-byte truncated file comes back whole. A good file padded with 4 MiB comes back under the good size plus 2048 and decodes to the same RGB as the padded bytes in memory. A header claiming 30000 by 30000 returns exactly the short file. A symlink to /dev/zero, a FIFO, a folder and a missing path all yield nothing, and the FIFO and /dev/zero cases return at once without hanging.